On the four-wheel input page, the notes panel always sits below the wheel grid and car diagram. In a short or wide window the notes take height from the car, and the diagram ends up cramped. The notes should go under the car when there is room, and move beside it when stacking would leave the diagram too small. This matches how other picture pages already adapt.

Right now buildFourWheels adds the wheel grid to the outer layout with stretch 3 and appends the notePanel underneath. That arrangement is fixed, so the notes always eat vertical space from the diagram. PictureLayout already handles this on other pages: it takes an arrange callback with a narrow flag and measures the diagram's room to choose between layouts. So I keep a pointer to the diagramPlace widget, wrap the grid in a plain wheels widget with zero margins, and pass an arrange lambda. When narrow is false it puts the notes at row 1 under the wheels. When narrow is true it puts them at row 0, column 1, top-aligned, with column stretches of 2 and 1. When there are no notes, only the wheels are placed. I prefer this to writing a resize handler inside the page.

The catch is that the diagram place now sits inside the wheels widget's own grid, not directly in PictureLayout's grid. PictureLayout::settle only invalidates and activates grid_, so measuring the place would give stale geometry. settle therefore has to walk from place_ up through its parent widgets to PictureLayout and activate each of their layouts after grid_, with the inner ones last. A test should resize the page across the threshold and check that the notes switch position, and that the page with no notes still lays out.